When a project's database is locked by another program, the connections the program opens on its own, for copying, checking, compacting, rolling back a journal or writing a template, wait on a fixed engine timeout. Only regular connections get the window's wait. The window freezes with no message and cannot be stopped with Esc. Every connection should wait for locks the same way.

In CompactDatabase the busy timeout is first set to 0 so the truncating checkpoint does not wait. Afterwards it is set back with sqlite3_busy_timeout to db::kBusyWaitMs. That plain timeout ignores whatever LockWait was installed through SetLockWait. Connection::open instead installs waitForLock as a busy handler, and that handler probably calls the window's wait when one is set and falls back to the engine's sleeps otherwise. So after compaction the connection keeps a different lock behaviour from the one it opened with. The same mismatch exists in the copy, check, journal rollback and template code.

I am exposing the handler setup as db::WaitForLocks, declared in LockWait.h next to SetLockWait, and calling it everywhere instead of sqlite3_busy_timeout with db::kBusyWaitMs. Setting sqlite3_busy_handler replaces the earlier timeout of 0, so restoring the handler after the checkpoint still works. A test should hold a lock from a second connection after compaction and check that the installed LockWait is called.